When the update check restarts the floater, the new copy starts while the old floater is still shutting down, closing its connections and hiding the progress application. The new copy sees the old floater still present, forwards its arguments to it and exits, so the update is lost. A restarted copy should wait for the ending floater to go away and then run itself. The usual one-floater rule should still apply to a floater that does not go away.

Right now ForwardToRunningInstance registers the patient messages and looks for the running application window. If it finds one, it looks for the floater window under it. If that exists, it sends SET_ACTIVE_PERSONNR with the first command-line argument and returns true, so this copy steps aside. It never checks why it was started. A copy launched by the update check with kRestartingArgument therefore finds the old floater still in its shutdown phase and hands its arguments to a process that is about to disappear. Nothing is left running.

The fix is to read the arguments first. When the first one matches kRestartingArgument (compared with platform::sameText), the copy waits until no floater can be found, bounded by kRestartWaitMs. The wait uses ui::application().processMessagesUntil rather than a bare sleep, so this process keeps pumping messages while it waits, which probably matters because patient messages are involved. To share the lookup between the wait predicate and the normal path, I am pulling the two-step search into a small helper that returns 0 when either window is missing. Once the wait is over, the code is unchanged: find the floater, and forward only if one exists.

Edge cases. A normal start skips the wait entirely. If the old floater is still there after the timeout, it is treated like any running floater, such as one the user started or one that hangs, and the arguments are forwarded. I need to confirm that kRestartWaitMs and kRestartingArgument are defined and that the update check actually passes that argument. Tests should cover three cases: a restarting copy runs itself once the old floater exits within the limit, it forwards when the floater persists past the limit, and an ordinary second start forwards immediately.